The keyboard pane on the left stays empty. It never reads the song slots from the connected keyboard, so users cannot see what is stored there, delete songs, or pick a target slot when sending a song. The pane should list every slot after connecting and after each deletion or send, and it should refresh on request. Deleting songs should be offered from the context menu, and the selected slots should be available to the send action.

Today the view builds a single-column CCJListCtrl with extended selection and nothing more. The header comment admits the list stays empty until a keyboard link exists. I'll give the view a Refresh that reads the directory through CMidiTrans::ReadDirectory into m_slotNames and adds one row per slot, so row i maps to slot i. It only runs when connected, a device exists and g_bIdle is set, so it never interrupts another transfer. On a read failure it shows "Connection error!" and leaves the list cleared. The names arrive as 8-bit text, and SlotText converts them from Latin-1.

The list's context menu belongs to the list, not the view. So I'm replacing the member with a DevListCtrl subclass that emits refreshRequested and deleteSlotRequested. It asks per filled selected row, and it emits -1 at the end so the view refreshes once after all deletions. That matters because deletes go through CMidiTrans::DeleteSlot with no refresh of their own. The view holds a CMidiTrans member to keep the device alive as long as it lives. CTopMiddleView's send needs the slot layout, so GetSlotsForSend blanks the selected rows and reports whether any of them held a song, which drives the overwrite prompt. Tests should pin down the row-to-slot order, kEmptySlot handling in both getters, that a -1 request refreshes, and that nothing happens while not idle.